Each filter's engine test fixture carries its own copy of the same code for a preview run, a final run, releasing the selection, and checking that the selection is released. The copies already match across filters and can drift apart. The engine-run steps should live in one place in the test host, so every fixture drives its filter the same way.

Today the fissura fixture, like the wedgery, puffora and angulon ones, wraps `selectionRelease()` in `host->run` for teardown. It sets `params.finalRun` and `params.previewCurrent` before calling `fissuraEngine(&params)`. It decides `released()` by reading `gGlobals->selectionCount == -1 && !gGlobals->selection` directly. Only the engine name changes between fixtures. The test host is moving to generic `preview(void*)`, `finalRun(void*)`, `releaseSelection()` and `selectionReleased()`. Those write the flags through `blockSetInt` with `kQvFilter.fields` and call `kQvFilter.engine`. So the fixture's helpers can become one-line forwards that pass `&params`.

One difference I have to get right: the host's `selectionReleased()` checks `gGlobals` for null first, while the old fixture code dereferenced it. The flag values have to stay the same: preview writes 0 and 1, final writes 1 and leaves `previewCurrent` as it is. This depends on `kQvFilter` being fissura's engine and field offsets in this test binary, which still needs a look. The setup's `selectionGather` call stays as it is. The existing tests should pass unchanged, including the leaked-handle check in `finish()`.